Restoring a company database from a backup checks far too little today. Any file with a VARSIS table passes. Nothing stops a user from restoring another company's backup over this one, or a backup from this company taken before its RFC changed. Nothing stops a backup that predates documents stamped, cancelled, or left pending at a PAC. The SAT keeps those, so the restore would silently forget them and free folios that are already used. The restore should refuse in these cases and say why, naming the affected documents. It should also reject files that lack the tables every database of this system has from the start.

Right now RevisaArchivoRespaldo treats a file as valid when it exists and the layer's backupTables lists VARSIS among its tables. RestauraRespaldo checks that the target database exists, runs that check, and then calls cn.restore. Nothing compares the backup with the live database. A single VARSIS table is weak evidence that the file belongs to this system. Worse, a valid backup can still come from the wrong company, or be old enough to lose fiscal facts that cannot be undone.

For the structural check I want to derive the required tables rather than hard-code them. The base schema already marks which tables have Scope::EveryDatabase, so I can require every one of those, upper-cased, in the backup. Tables added later in the schema's life are left out on purpose. An older backup legitimately lacks them and gets them at the next start through the upgrade. To get the table list and rows I plan to use BackupContents::read instead of backupTables, because I also need to read rows from it. The shared helper that returns the contents, or fills in a Resultado with the reason, serves both RevisaArchivoRespaldo and RestauraRespaldo, so the file is read once per restore.

For identity I compare RFCs. The company's RFC comes from the master database's EMPRESAS row whose DBASE matches, attached through Adjunta. It falls back to the live VARSIS when the master database, its EMPRESAS table or the row is missing. The backup's RFC comes from its own VARSIS. Any mismatch refuses, including a backup from before an RFC change. Restoring that one would bring back the old RFC under the registry's new one. If the backup also records a different database name, I append that fact. A matching RFC with a different recorded database still refuses, on the database name alone.

For fiscal loss I build a map keyed by trimmed, upper-cased series and trimmed folio, from both sides. It holds the UUID and CODIGOCANCELACION from DATOSELECTRONICA, the pending flag and PAC name from DATOS_RESPONSE, and CANCELADA from NOMINAS, FACTURAS, NOTASCRED, NOTASCARGO and NOTASDESC. A document is lost in these cases. It has a live UUID and the backup has a different UUID or none at all. It has the same UUID but a different cancellation code or flag. It has no UUID but is pending live and not pending in the backup. A single reader function abstracts the two sides. The live reader must tolerate older schemas. A missing column becomes NULL, and when the condition's column is missing the reader returns no rows instead of failing. The backup reader ignores the condition. That is why the pending and cancelled flags are re-checked in code with a tolerant "1/t/true" test, since their text form may differ between sides. Tables are read only if they exist on that side.

Edge cases: an empty VARSIS reads as an empty RFC, shown as "(ninguno)". The error message lists at most 20 lost documents, then says how many more there are, and asks the user to take a fresh backup first. Only after all these checks does cn.restore run, and the layer still verifies the whole file's integrity before replacing anything.

Tests should set up a backup with one stamped document. Then each of these should make the restore refuse: a new stamped receipt, a new pending-at-PAC row with TIMBRADOPENDIENTE added if absent, a cancellation of the original, and a changed UUID. Each case should check the exact naming, such as "A 3 pendiente de timbrar en FACTURADOR" or "(cancelación)", and that the data stays unchanged. Wrong-RFC and missing-table files need coverage too.